Saving a request never records its kind of family, so TipCerere stays NULL on new dossiers and on corrected ones. The batch of dispositions selects requests by that kind, so these requests never reach it. Saving should set the kind whenever none is stored: 1 when the request has a partner, 2 for a single parent. A kind already stored must be kept. Requests already saved without a kind should be filled the same way, once, at startup.

Today ScrieMembrii writes the member rows and certificates. It then returns early unless it has a titular or a partner to put into the request row, and it only ever sets MembruID1 and MembruID2. Nothing writes TipCerere, so the saving tests expect TipCerere=NULL. I'll read the null state through the same s.Cereri recordset before editing, so the main window still sees the saved row. The early return has to let a kind-less row through even when there is no titular or partner. The kind is 1 when the partner is non-zero and 2 otherwise, and a stored kind is never overwritten, so a correction doesn't undo a deliberate choice. I'll add named constants for 1 and 2 next to SalvareCerere instead of bare numbers.

Existing databases also need their NULL kinds filled with the same rule. Here a partner that is NULL and one that is 0 both mean single parent. That belongs in UpgradeSchema: a new plan flag, set when any NULL kind exists, and an UPDATE limited to TipCerere IS NULL inside the same transaction, so that writes() counts it. In TestSalvare, the new-dossier case should now expect TipCerere=1, and the correction of request 2 should show its NULL kind turned into 1 because it has a partner. The upgrade test should cover a partner, a 0 partner, a NULL partner, stored kinds left alone, and a second start leaving the file byte-identical.